The gateway's services, auth and storage among them, are written directly against the HTTP server's own request and response types. Every handler and helper takes and returns the transport's objects, so the service code is tied to one HTTP implementation and cannot easily be driven from anywhere else, such as a different front end or a test harness. I want the services to accept and answer with gateway-level request and response values that belong to the gateway. What clients see must not change: status codes, JSON error bodies and headers stay exactly as they are today.

Today AuthService declares handle and all of its private handlers (token, passwordGrant, refreshGrant, signup, otp, verify, recover, resend, user, logout) as taking an HttpRequest and yielding a QCoro::Task<HttpResponse>. The same holds for issueSession, for commitWithUser, which yields a std::variant<QByteArray, HttpResponse>, for sessionResponse, for requireUser's std::variant<Caller, HttpResponse>, and for the error helpers error, databaseError, emailRateLimited and unexpectedFailure. StorageService is built the same way. Its handle, upload, sign, serveSigned, serveAuthenticated and serve, the static tooLarge, and the free helpers storageError, accessDenied, noSuchKey, internalError and invalidJwt all speak in HTTP types.

The underlying problem is that the services know which HTTP layer is carrying them. Nothing in the business logic needs that. What the services actually use is small. They read a header by name, as error does with x-supabase-api-version. They build a JSON answer with a status through a json factory, set headers with setHeader, and assign status directly, as tooLarge does when it forces 413. A gateway-owned request and response pair that offers exactly these operations lets the services stay as they are in substance while the transport can be swapped or bypassed.

I am replacing the types outright rather than adding a typedef that points the new names at the HTTP types. An alias would leave the coupling in place under a different label, and the compiler would never show me a call site that still leans on something HTTP-specific. With distinct types, every such call site fails to build, and that failure is the inventory I want. The new types need to be defined so that they support header, json, setHeader and a writable status with the same semantics. I still need to check where they live and how the HTTP layer converts to and from them.

The behaviour must stay byte-for-byte the same. error still picks the modern {code, message} body when the version header matches the date pattern and compares at least 2024-01-01, echoing X-Supabase-Api-Version back. Otherwise it still sends the legacy {code: status, error_code, msg} shape, and it always sets x-sb-error-code. storageError still maps a "500" status code to HTTP 500 and everything else to 400, and tooLarge still overrides that with 413. Some declarations grow too long, so I re-wrap them, and that changes formatting only. commitWithUser's `missing` parameter keeps its by-value passing and its meaning.

Beyond these two services and their source files, the dispatcher that routes to handle has to change. So does the code that calls StorageService::tooLarge before the body is read, and so does the point where the HTTP server turns its request into the gateway request and the gateway response back into a reply. Other services that share these helpers probably need the same treatment, and any test doubles built on the HTTP types have to move over as well.

Tests should pin down the observable contract across the switch. error with a version header of 2024-01-01 or later should produce the code and message body plus the echoed version header. Error with no header or a malformed one should produce the legacy shape. Both cases should carry x-sb-error-code. storageError should yield 500 only for "500". tooLarge should answer 413 with the EntityTooLarge body. The new types also make it possible to call handle directly in a test without a running HTTP server, and at least one such test should exist.